The literal reference rewrites (LiteralMarcEditExport and its siblings) live in the `test` namespace and are included by bare header names. Yet the fuzzers, benchmarks and CLI tests all depend on them. They should become a shared reference library that any harness can include by a clear, directory-qualified path.

This fuzzer checks ExportMarcEdit against test::LiteralMarcEditExport whenever compareLiteral is set and the box is no longer than fuzz::kLiteralLimit. It pulls in LiteralIlibHueMarcEdit.h and MarcEditExport.h by bare names, so it only builds if the include paths happen to cover the test sources and the main sources. The literal chains are a reference oracle, not test scaffolding. I am moving them into a reference namespace under a reference/ directory and qualifying the product headers as ModMain/. Every user has to follow the move: the benchmark's Literal* wrappers, the gtest file (RandomText, MarcEditPieces, UnmendedMarcEditExport), and the CLI test, which also moves to Encodings/Utf8.h with unqualified DecodeUtf8/EncodeUtf8.

Here only the two includes and the namespace qualifier change. The comparison and FUZZ_CHECK labels stay as they are. Renaming the namespace is the whole point, so I am not leaving a `test` alias behind. FuzzSupport.h and SourceChecks.h keep their bare names, and I should check that the build still finds them. The existing randomized equality tests already pin the behaviour, so they should pass unchanged once everything compiles.